The archive export page's progress bar does not end in a sensible state. After a three-document export the label reads "100%" but the bar stops one step short. Worse, some runs leave it with an empty range, so it shows an endless busy animation after the export is over: nothing to export, the save dialog cancelled after reading, a "read to the end" run with a count of 0, or a storage refusing to start reading. After every export the bar should either sit idle at 0 with "0%" or be full with "100%".

Today the page updates the bar as it reads documents, and the label passes through "0%", "33%" and "67%" before it shows "100%". For a three-document export, though, the bar's value ends at 2. It looks as if the value is set for each document before it is read and never moved on after the last one, while the label is set to "100%" separately. The user sees a full percentage next to a bar that is not full. I want the maximum to equal the number of documents (3 here) and the value to reach that maximum once the last document is read.

The second problem is the busy state. A QProgressBar whose maximum is not above its minimum draws an indeterminate animation. The page probably puts the bar into that state while the amount of work is unknown: while it asks the storage how many notifications there are, or while it reads to the end because the count is 0. Several paths then leave the export before the range is set back. These are an empty result, a cancelled save dialog after the notifications are read, and a failure such as FNBeginReadNotifications returning kNotInThisMode. On those paths the bar keeps spinning while the page is idle.

I could patch each early return to restore the range, but there are enough exits that one will be missed again. I'd rather have one place, such as a cleanup that runs whenever the export routine finishes, that takes the bar out of the busy state. If the export did not finish, that cleanup leaves the bar at 0 with "0%". A successful export leaves it full. For the read-to-end case the step count is only known once reading is done, so the maximum has to be set at that point and the value raised to match. With two notifications the expected maximum is 4, so the steps probably cover more than just the documents. I need to check how the routine counts steps before I trust that number. The cancelled-save path must also write no file and confirm no notification numbers.

Edge cases I need to cover are the default single-document range (value equals maximum, "100%", exactly one FNReadArchiveItem call) and the nothing-to-export run, which shows no save dialog. The stop button should still end up disabled, with the other controls enabled, as the existing export test expects.

For tests, I'll tighten the existing export test so it checks a maximum of 3 and a value of 3 instead of a value of 2. I'll also add one test that runs all of these exports in a row on the same page and, after each, checks that the bar is not busy (maximum above minimum) and shows either its start or its end. It should also check the counts of save dialogs, the notification numbers that were confirmed, and the label text.